Two tests in the Reentry suite bring the program back after a loop case has closed it. They do this by registering the automation application object again on the running application, but a real user cannot do that. Once the program is closed, the next thing that happens is a new run of the program. The tests should model that: each case should begin from a program started afresh, and the tests should leave the program running and registered for whatever follows.

Today, in IntrudersWaitOrAreRefusedWhileTheProjectIsHeldAndTheHolderFinishes and in ClosingTheProgramAsksOnceAndKeepsItsRegistrationWhenRefused, a case that finds no application object calls App().Automation().RegisterActiveApplication() and shows the main window again. Each test also ends with an unconditional RegisterActiveApplication(). That revives a program the case deliberately closed, and old state can carry into the next case, so the next case does not start the way a new run would. The unconditional call at the end also registers again even when the object still exists, although in the closing test the last case, "do not save", has closed the program, so there the object is gone.

The shared test support will offer RestartProgram(). It ends the application object and starts a new one, like a new run of the program. I will use it in both tests wherever the object is missing: before each case and at the end of each test. The call stays behind the HasApplicationObject() check, so a program that was never closed is left alone. In the intruder test the order matters. The restart has to come before AddToRecentFileList, because a fresh run probably does not keep a recent-file entry added before it, so the restart now comes first. The comment on that step needs to say why the program starts again.

Edge cases: the "do not save" case closes the program and the next loop iteration or the test end must restart it, while "cancel" must keep it and restart nothing. Whether RestartProgram keeps the main window pointer valid still needs a look, since GetMainWnd()->show() follows it directly. The tests should keep pinning down that the window's visibility and HasApplicationObject() track whether the close went through.